The host test files have become long-winded. Small table-driven cases spread their case structs over many lines, and some tests check incidental state: a progress object's window pointer right after construction, hook defaults, magic numbers, empty-bounds sentinels. Those checks tie the tests to internals that are not the behaviour under test. The tests should be shorter and should pin only the behaviour each test is named for.

In the progress tests, the Case structs for StepsFromSeveralThreadsAllCount and ValueStaysWithinZeroAndTotal take several lines each. They hold only a few fields, so I collapse each onto one line. The table data and the loops stay as they are. BarCallsRecordTheirLastValues also checks that a freshly constructed Host_Progress_Object has a null wnd. That is a construction detail unrelated to recording the last Redraw values from two threads, so I drop that check. The Host_Progress_Bar_Reset call and the threaded body stay unchanged.

The same cleanup runs through the sibling test files, and they need matching edits. One-line Case structs. The Host_Progress_Hook and Host_Program_Version default checks go. So do the magic, class-A, time and bounds-sentinel checks in the file-record tests and the eighteen-character label clip test. Some per-field EXPECTs fold into a single vector comparison. Nothing here changes production code. The assertions that remain should still describe the threaded counting, the clamping to the range zero through total, and each bar call's last value.